Adding a stock line to the open receipt goes through two statements: one locks the receipt row and checks that it is still this connection's open receipt, and a second writes the line and reads its row back. Adding lines is the most frequent write at the till, so the extra round trip is felt on every add. Adding a line should cost one statement in the normal case and still refuse, writing nothing, when the receipt is no longer this connection's open one. Other line writes and their locking should stay as they are.

Today writeLines runs each write inside receipterrors::retryConcurrent and calls lockOwnReceipt before every attempt, then commits with commitRetaining. addLine passes a lambda that calls insertLine. For a new line insertLine calls appendAddedLine, which runs the execute block behind SQLAddLine: it writes the line, then returns the line's row and, when asked, the current row. So each add pays for the separate lock first and only then runs the block.

I plan to move the lock into the block itself. It first selects the TBL_CHECK row with STATE_CHECK = 1 and CONNECTION_ID = current_connection "with lock". When no such row exists, it suspends one row of NULLs and exits without writing. appendAddedLine then checks ID on each row it reads, and a NULL ID throws receipt::ReceiptTaken, the same refusal lockOwnReceipt gives, so callers see no difference. Making lockOwnReceipt an optional part of writeLines keeps the change small. A new parameter with a default of ReceiptLock::First leaves every other caller locking first as before, and only addLine passes ByWrite. When writeDepth_ > 0 the write runs inside an outer step that has already locked, and the parameter does not matter there.

The edge case is the retry. When an earlier attempt already wrote the line, insertLine gets row >= 0 and only re-reads the row with refreshRow. No block runs on that path, so nothing would lock the receipt. That branch has to call lockOwnReceipt itself before refreshRow. The insertLine comment in the header should also say that it locks the receipt row.

Tests should check four things. A normal add writes the line and returns its row with the current row re-read. An add against a receipt that another connection holds, or that is no longer open, raises ReceiptTaken and leaves no line behind. A retried attempt takes the lock before reading its row again. Other writeLines callers still lock before they write.